The scripted test dialogs do not build against the dialog service now that the service asks two new kinds of question. One is a Yes/No that does not block the caller, the other is a one-line text entry. The window tests need a fake that answers both from a script, so those paths can be exercised without real boxes.

ScriptedDialogs implements gui::DialogService for tests. It answers message boxes through a private Answer helper, records what was asked in boxes, and counts About calls. DialogService now gains two pure virtuals: AskLater, which takes a callback, and AskText, which fills a QString and returns whether the user accepted. Until the fake overrides both, it is abstract and the tests cannot build.

For AskLater I call the callback at once with Answer("later", text). The real box answers later from the event loop, but a test gains nothing by deferring, and an immediate answer keeps tests synchronous. AskText records "text" with title, label and the starting text joined by "|". It then pops the next string from a texts deque. With none left, it returns false, the same as a cancel, so a test that scripts nothing sees a cancelled entry. Tests should check the recorded entries, and that an empty deque leaves text untouched.